The simulated register treats a frame as a retransmission only when both its sequence digit and its text match the last frame. A real register goes by the digit alone, so the simulator hides host bugs where a new command reuses the last digit. It also forgets the last digit when the control closes the line, which a serial register cannot do. Unacknowledged V frames leave no digit behind at all. Crash tests also need a line-by-line record of what was executed, refused or held and how each receipt ended. They need a fault that executes and acknowledges a command but loses its answer.

Today onFrame looks up last_exchange_ and answers from the stored answers only when both sequence and text match. A frame that carries the old digit with new text is therefore executed. A real register would have replayed the old answer and dropped the command. In reset() I also clear last_exchange_, so a control that reopens the line may start with any digit. A 'V' frame is executed through executeUnanswered and never updates last_exchange_. Together these make the simulator more forgiving than the hardware, and host tests that lean on it prove little.

I'll drop the text from Exchange and compare only the digit, and the note will say "repeated sequence digit". I considered keeping the text and only logging a mismatch, but that would still execute the command. For a V frame I'll store an Exchange with the frame's digit and no answers, since that digit is now the last executed. A later frame with the same digit then gets an empty answer set, which is probably right: nothing was stored to send. reset() will keep last_exchange_, and the header comment and the reset() comment must say so.

For counting, the model's Outcome gains a record list. The session forwards it through a new record handler wherever it already forwards paper: V frames, executed frames and report(). SimulatedRegister passes it to a sink. The new loseanswer fault still queues the ACK, decrements its count and returns before queueAnswers. It has to show in status() beside loseack. Tests should pin down several things. A same-digit, different-text frame is answered from the old answer and not recorded as exec. The digit survives reset(). A V frame's digit counts. loseanswer yields an ACK and no answer. The model test should check the record sequence.